The alternating search that marks the vertices reachable from the free vertices of one side reports nothing back. Its caller in the Dulmage-Mendelsohn coarse step must then walk every column a second time just to count the parts and set the boundaries. The search should report how many vertices it marked on each side, so the boundaries follow directly.

AlternatingReach seeds the queue with every free vertex of `side` not yet marked. It then walks alternating paths: it marks each unmarked neighbour on the other side, and it enqueues that neighbour's mate if the mate is unmarked. It returns void, so the coarse step in DulmageMendelsohn reruns a loop over all columns, classifying each by its part and mate into four counts. Yet the search already knows its totals. `tail` ends as the number of side vertices it marked, since every mark on that side goes onto the queue. The other side's marks occur in one place, so a counter there gives that total.

I return both totals in a small struct, `Reached`, declared next to the function, rather than adding out-parameters. The caller can then combine them with the matching size to get every boundary. The first pass, from the free columns, marks C0 + C1 and R1. The second, from the free rows, marks R3 + R0 and C3. Vertices already marked by the first pass are skipped, so the counts cover only new marks. A test should check that the coarse boundaries agree with the per-column classification on graphs with free vertices on both sides, including empty and perfectly matched ones.